A capture program whose vertex shader reads gl_VertexID alongside its array-fed inputs is refused today. Cubify will not initiate with it, ParticleFlow will not draw an emitter that uses it, and the log claims the program must keep its vertex inputs at their semantics' locations, even when POSITION sits on its own slot. The driver reflects the built-in as an attribute, and the slot check treats it as an input fed from the arrays. Only inputs fed from vertex arrays should be held to semantic slots.

hasSemanticAttributeSlots walks every entry of program.getAttributes(). An entry passes only when its name equals getVertexSemanticName of some semantic from VS_POSITION up to VS_UNKNOWN and its location equals that semantic. The driver can reflect gl_VertexID as an attribute, probably at no location. Its name matches no semantic, so any program that reads the vertex number fails the check. That input comes from the pipeline, not from the arrays, so the arrays of another program can never mismatch it. I will skip entries whose name starts with "gl_", and also entries with a negative location, since those have no slot to compare. Keeping a fixed list of built-ins would go stale. The prefix is reserved in GLSL, so it covers the vertex number and any others.

The rest of the check stays strict. A user input named POSITION placed off its slot must still be refused. The header comment above the function should say that built-ins are not looked at. The test runs two cases, POSITION at location 0 and POSITION at location 4, where texture coordinates go. Both programs read gl_VertexID, and the test asserts that the driver actually reflects it so the case means something. In each case it checks that hasSemanticAttributeSlots, Cubify::initiate(64) and the presence of the "must keep its vertex inputs at their semantics' locations" message all agree with whether the program should be accepted. ParticleFlow::canDrawWith should also accept a numbered emitter.